The lost-file search treats volume state as if it were its own. The two condition bits that mark a rebuilt volume as holding found items and as taking its records from the found-record tables are declared in the search's header. The check for whether a record lies inside a volume is a free helper in the search. Other NTFS code cannot reach either without depending on the search. The root of a rebuilt volume should list the found records under the root's number directly, not through an extra folder. The long lines in this file should also be wrapped to the narrower width.

Right now the search's header declares two free constants, `flag_hasItems` (0x20000) and `flag_usePools` (0x40000), described as volume condition bits "beside TVolume's own". The search also has `isRecordInVolume(volume, record)`. It returns true when the record's offset is unknown (-1). Otherwise it returns true when `diskOffset < Ofs <= diskOffset + TotalBytes`, and the end is clamped to `INT64_MAX` on overflow. Both describe a `TNTFSVolume`, not the search. Anything else that wants to know whether a volume holds found items, or whether a record belongs to it, has to include the lost-search header. I want these to live on `TNTFSVolume`: the bits as `TNTFSVolume::flag_hasItems` and `TNTFSVolume::flag_usePools`, and the range test as a member `isRecordInVolume(const TFileRecord&)`.

I could keep the free function and only move the constants. But then the record test still needs the search header, and it keeps its null checks that no caller needs. In `AssignItems` the loops skip `v == nullptr` before they test the record. `assignChainUp` and `assignSubtree` work on a volume they have already been handed. Taking the record by reference makes the non-null expectation explicit. I still need to confirm that `matches(...)` never yields a null record, because those results are now dereferenced. The member has to keep the exact semantics: -1 counts as inside, the lower bound is strict, the upper bound is inclusive, and overflow clamps. Otherwise which reconstructed volume claims a record changes quietly. The bit values should probably stay the same so they don't collide with `TVolume`'s own bits or with anything that already tests them.

The root of a rebuilt volume is made by `makeLostRoot`, which calls `v->createRootItem(name)`. According to its comment, that root holds a folder "MFT 5" of the found-record tables. That adds a level the user has to open before seeing anything. I want the root itself to be a virtual item with no record behind it, filed under `TNTFSVolume::RootMFTNo`. It should be a folder with the volume's name whose children are the found records whose parent is the root's number. I'll build it with the volume-item factory for virtual items and install it with `setRootItem`, so this file needs the volume-item header. `FindLostFilesEnd` still counts the root's children (`getChildCount(true)`, then `addChildren(0)`). It clears `flag_hasItems` when the root is empty, so the new root must fill its children from the pools the same way for that emptiness test to stay meaningful.

Other files change alongside this. The search header loses the two constants and the declaration of the free function. Every use of a bare `flag_hasItems` or `flag_usePools` needs qualifying, including `assignedFlags` here and probably the places in the scan half of the search and in tests. The scan file no longer needs the MFT-range header it includes. Test helpers that walked the pools by hand to collect found files can probably go, or be rewritten against the new root, and that needs a look.

The rest is wrapping. Long `logf` format strings are split across adjacent literals, and long conditions and progress calls are broken at operators. I must keep the concatenated texts identical, including the trailing spaces before each break, so that log output doesn't change.

Tests should pin down three things. First, the range check at its boundaries: offset -1, offset equal to `diskOffset` (outside), offset equal to the end (inside), and a `TotalBytes` that overflows. Second, that a rebuilt volume's root lists its found top-level records directly, with no intermediate "MFT 5" level. Third, that a volume whose root stays empty loses `flag_hasItems` and is not handed over, while the first volume with items still becomes the owner of the record pools.